The surrogate-mix test in the CharTypes tests declares its `units` array on one line that runs past the line-length limit the project's formatter enforces. Bring it in line with the formatter so the file passes the format check, with no change to what the test does.

The `units` array in BulkFormMatchesTheOneByOneRuleOnRandomSurrogateMixes lists letters, a space, a Latin and a CJK unit, lead and trail surrogates, and values above the surrogate range. Its single line overflows the column limit, so running the formatter over the tree would rewrite it. Other files are getting the same treatment: UTF conversion code, API entry points and include ordering. This looks like a formatting sweep, not a behaviour fix.

I will wrap the initializer the way clang-format does. That means two rows aligned under the opening brace, with the character literals padded so the columns line up. The element order, the count of eleven and every value stay the same. So do the seed of 7 and the 2000 rounds, which means the random sequences the test builds are unchanged. No new test is needed. The existing one still has to compile and pass as before, and the format check should come back clean for this file.